The simulated auction site cannot act out a dropped session. It can drop, hang, truncate or fail requests, but it cannot answer a page with its request to sign in. So we cannot test how the program notices a lost login during a refresh and recovers from it. We need a fault that does this.

Today SiteServer::serve has a set of faults that replace the response entirely: Drop, NeverAnswer and Status500 go to applyFault and return before the real page is built. The site's real behaviour when it forgets a session is different from all of these. It answers normally, but the body is a short page asking the user to log in. To reproduce that, I am adding a SignIn kind to FaultKind, naming it "signin" in the name table so rules can refer to it, and adding it to the early-return set in serve. In applyFault it sends a plain page carrying the Japanese sign-in prompt and uses sendPage's default status rather than an error code, so it reaches the client like any ordinary page.

The fault has to short-circuit, the same way Status500 does. Status503 lets the real page stay, but SignIn must not, because the whole point is that the auction data is missing.

A test should cover the full cycle. Log in and add an auction. Then one SignIn hit on the auction path makes the refresh fail with SessionExpiredOnRefresh. After that:
- the title is kept,
- the login counts as gone,
- a bid tick logs in again,
- the next refresh succeeds.